The INI file writer always saves files with private permissions, because the station file holds the database password. Other settings files, such as the cashier's remembered desk, are meant to be shared by every user of the workstation. That desk file today uses its own hand-rolled reader and writer. The writer should let each file say how widely it is shared.

Right now the free function `save` hardcodes `FileAccess::Private` when it calls `replaceFile`, with a comment about the station's database password. Every `IniFile` therefore ends up private. That is why DeskMemory keeps its own line parser, section lookup and writer: it needs the file to be as shared as its folder. I want DeskMemory to use `IniFile`, so the access level has to move out of `save` and into the object.

I'll add a `FileAccess` parameter to the `IniFile` constructor and store it in `m_access`. `setValues` then passes it through to `save`. The parameter defaults to `Private`, and the comment about the password moves into the header. That way the existing station-file callers keep their behaviour without edits, and forgetting the argument errs on the restrictive side. I also need to include SafeFile.h in the header. The desk memory should construct its file with the shared level, and its section name loses the brackets, probably because `IniFile` takes bare names. Whether `IniFile` also declines to write through a link or over a non-file, as the desk file's old check did, still needs a look. Tests should show that a default `IniFile` still writes private permissions and that a shared one writes with the shared level.